The report file ends at the participation factors and says nothing about the run that produced it. Nobody can tell from it which units, initial state or time grid were used, or how large the responses got, without opening the three history files. The report should close with a summary of units, initial state, time grid and the peak response per file and mass. Separately, when the response files would not fit on the disk, the run should stop cleanly, keep the earlier files untouched, and exit with failure.

Today AnalysisRecord holds only dt and dur for the time grid, so a summary written after time_history has nothing to report about the steps or the peaks. I am adding several fields for time_history to fill. One is the step count. Another is the number of decimals the time column needs to tell each step from the next, which starts at 5. Another is a peak |value| for each of the three response files and each of the two masses, stored with the first step where that peak occurs. The step is -1 when no number was written, probably when every value was inf or nan, so the summary can say so instead of printing a stale zero. The summary itself goes in a separate run_summary call after time_history, not inside the writing loop.

For the disk case, time_history will set output_abandoned when the record would not fit, and call a new abandon_output_files. That function just wraps discard_temporaries, so the four temporaries are closed and removed and the earlier files stay as they were. main then flushes the console and returns 1. Tests should pin down the peaks and their steps, the -1 case, and that abandoned runs leave the earlier files byte-identical.